Leftover beside-files, meaning the temporary files a table write or a protocol writes next to its final name, are cleaned up today on the strength of ownership. Any such file this user owns counts as abandoned once its writer's lock can be taken. Ownership proves nothing about which run made the file or whether that run ended. The cleanup should remove only what a record of this user's own runs proves was left behind. Each process needs one such record for everything it makes beside a final name. That record must stay current as files take their names or vanish, must be forgotten when the process ends normally, and must never be forgotten by a forked child.

Right now `forgetOwnWork(token, path)` is the only way to shrink a record. It reads the record, erases entries matching one path, and either deletes the emptied record or writes it back. It does the write even when nothing matched. `removeOwnLeftover` forgets the removed path only under the one token `t`, even if several tokens' records listed it. The callers elsewhere that want to switch to record-based proof have nowhere to record into: no per-process record exists. A record also has no way to shed the entries whose beside-file has since been renamed into place or removed. Without that, every finished write would linger as a claim.

I plan to pull the body of `forgetOwnWork` into a local `forgetEntries` that takes a predicate. The path form becomes a thin wrapper around it. It returns early when `erase_if` removes nothing, so an untouched record is not rewritten. On top of that, `OwnWork::dropSettled` forgets each entry that is not pending and whose path no longer yields the recorded identity. That covers both cases: the name is gone (renamed or removed), or it now stands for a different file. `ownWorkEntries` calls it on the run's record first, so a listing never offers this run's settled work. `removeOwnLeftover` forgets the path under every token in `tokens`, so no stale claim survives in another record.

`runOwnWork()` holds one `OwnWork` per process behind a mutex and remembers the pid it was made in. A forked child must not forget its parent's record. So when the pid differs, the inherited object is marked `keep()` and a fresh one is made. The static's destructor also calls `keep()` if the process exiting is not the one that made it. That covers a child that exits without ever calling `runOwnWork`. In the process that made it, a normal exit lets the destructor forget the record. I rely on `OwnWork`'s destructor doing that unless kept.

The rest of the work is in the callers. `createBeside` and `WriteStream::reopen` add each beside-file before its first byte. The protocol's rename, failure and removal paths call `dropSettled`. `removeLeftoverFiles` loses its `ownOnly` flag and goes through `removeOwnLeftover`, then forgets gone entries. `removeStoppedProtocols` also goes through `removeOwnLeftover`, but does not forget gone entries afterwards. Tests should cover several things. A renamed beside-file leaves the record while a pending one stays. A child's exit leaves the parent's record intact. A removed leftover is forgotten under every listing token. An owned file with no record is not removed.